When a sender over TCP frames its syslog messages wrongly, the operator gets no notice of it in the window. Such framing errors should reach the operator without a dialog: in the status bar, or on standard error when there is no window. The operator then learns about a misbehaving sender.

Today AppCore wires the listener to the main thread and to intake, but it registers nothing for TCP exceptions. The listener's framing errors, which arrive once per connection, therefore never reach the operator. A dialog would be the wrong tool here. Intake holds messages while a dialog is open, and a chatty broken sender should not interrupt anyone. So I give IntakeWindow a ShowNotice with an empty default. The form puts the latest notice in the status bar and keeps it in the network indicator's hint. The headless window writes it to stderr. In AppCore I set SetOnTCPException to forward only the text to window.ShowNotice and ignore the component, binding and class arguments.

The callback runs on the main thread in order with the messages, so calling the window directly should be fine. I capture the window by reference, which assumes it outlives the listener. That probably holds, but it is worth a check. AppCore.cpp also has to include IntakeWindow.h now. For a test, I want a framing error on one TCP connection to reach the window's notice with the fault text, exactly once for that connection.